The help text for `genpass` says the default `--length` is 6, but that is the minimum, not the real default. Users reading `zweifisch-cli` help get a wrong picture of what they get without the option. Also, the help strings and `HelpText` sit in the global namespace instead of the project's.

The usage text lists `--length N` as "6 bis 256 (Vorgabe: 6)". The lower bound of 6 appears to have been copied into the default. I believe the generator's real default is 16, though I should confirm that in the genpass argument parsing before I change the text. Changing only the string keeps the stated range and the codepage substitution in `HelpText` as they are.

At the same time I want `UsageText` and `HelpText` inside `namespace zweifisch`. The header that declares them, and every caller that uses them unqualified from outside the namespace, then has to agree. I still need to check the header and the CLI entry point. A test should assert that the help output contains "Vorgabe: 16" and that the value matches the actual default genpass length. It should also check that the @CODEPAGE@ placeholder is still replaced.